When a DXi synth faults inside its IMfxSoftSynth Connect call during loading, that fault should fail only that load. The bridge must go on serving its connection, and the log should record that connecting the synth failed. Today nothing tests this path.

The test fixture's synth library now has two more classes. Their class ids end in 0x0A and 0x0B. The first returns E_FAIL from Connect, and the second writes through a null pointer there. The wrapper-level test checks that neither one comes back Loaded and that both Filter and SoftSynth are null. It also checks that a good synth still loads afterwards. What is missing is the same check one level up, at the bridge. There a fault inside the plugin must end up as an exception from Load, not as a dead bridge process. This matches the existing UnregisteredClassFailsTheLoad case, which throws but keeps Connection().Connected() true.

I'll add a DxLoad test that loads class 0x0B with kTypeDirectXAlt. It expects std::exception, then asserts that the bridge is still connected. Finally it asserts that the log holds at least one line matching "Connecting the synth failed". The bridge probably already catches the fault and writes that line. If it does not, the bridge code still needs a look to make that message appear.